The function that builds the user-facing message for a history-file fault repeats the same opening, "The history file \"history.sqlite\"", in five separate string literals. Each literal also calls .arg on the detail text separately. Rewording that opening, or changing how the detail is inserted, means editing every branch and risks them drifting apart. I want one place that owns the common opening and the detail substitution. Every fault should keep exactly its current wording.

Today historyFaultText converts the detail once into `why`. Each case of the switch over HistoryFault (Locked, Full, Corrupt, Newer) then returns its own full QStringLiteral with `.arg(why)`. Unwritable breaks out of the switch and falls through to a fifth full literal after it. All five start with the same "The history file \"history.sqlite\" " prefix and differ only in what follows. The duplication is the whole problem. I'll have each case choose only its tail, as a plain `const char*` with a %1 placeholder. The default is the "cannot be written" tail, which Unwritable keeps by breaking without reassigning. Then one return joins the prefix, adds `QString::fromUtf8(what)`, and applies `.arg` to the converted detail.

Keeping the switch, rather than a lookup table indexed by the enum, keeps the compiler's missing-case warning if a new fault is added. Each tail must keep exactly one %1, because .arg fills the lowest-numbered placeholder. Corrupt and Newer put the detail after a colon instead of in parentheses, and their tails must keep that. Detail text that itself contains "%1" is substituted only once, as before. A test should compare the produced string for every HistoryFault value against the exact current sentences. One case should have a non-empty detail, and another should have a detail containing a percent sign.